When the Access database path in the settings points to something that is not an ordinary file, the program misbehaves before any window appears. A FIFO makes the open block for ever. A link to /dev/zero or a folder is not handled properly either. Opening such a path should fail at once with the usual Thai "cannot open database file" message, and the message should give the reason: it is not a regular file (a folder, pipe or device). The connection must stay closed. The check for whether the file is SQLite must also report an error instead of hanging.

Today DbConnection, with the Access provider, takes the database name and goes straight to opening it. Somewhere on that path, probably where it sniffs the header to decide whether the file is SQLite through isSqliteFile, it opens and reads the file. For a FIFO with no writer that open never returns, so the program sits there before any window shows. A symlink to /dev/zero gives endless zeros, and a folder reads as something odd rather than failing clearly. The same problem shows up for Config.ini and IniFile, and those are being fixed alongside this one.

The fix is to stat the path before opening it, following links so that a link to /dev/zero is seen as a character device. Anything other than a regular file should be refused. I would rather not try a non-blocking open and then read with a timeout. Refusing by file type is simple, it cannot hang, and it covers folders, pipes and devices with one rule. The refusal has to happen both in the connection's open and in isSqliteFile, which should throw DatabaseError rather than guess. The user-facing message keeps the existing Thai wording for a failed open and adds the reason: "ไม่ใช่ไฟล์ปกติ (เป็นโฟลเดอร์ ไปป์ หรืออุปกรณ์)".

Edge cases: a missing file still needs its existing handling, so the check should act only when the path exists and is not regular. Symlinks to regular files must still work. On Windows, FIFOs and /dev/zero do not exist in this form, so the test skips there.

The test builds each of the three cases in a QTemporaryDir: a FIFO made with mkfifo, a link to /dev/zero, and a folder. For each one it sets the Access provider and the path, then checks that openFailure gives exactly the expected message with the path filled in. It also checks that the connection stays closed and that isSqliteFile throws DatabaseError. A Watchdog guards the open, so a hang becomes a failed test instead of a stuck run.